When the service is not installed, querying its state reports "stopped" as if it were present and merely not running. Callers cannot tell "installed but stopped" from "not installed at all". An uninstalled service should report no state, so tools show the right thing.

ReadState returns the currentState from svc::QueryServiceStatus, or 0 when there is no status at all. On this platform the status query probably yields "stopped" whenever nothing is running, so an absent service looks just like a stopped one. I want a cheap installation check in the service layer. Then ReadState can demote kStopped to 0 when the service is not installed. I leave other states alone, because a running or pending service is by definition present. The check follows how StartService chooses a path. Under systemd it looks for tavrel.service in the usual unit folders: /etc, /run, /usr/local/lib, /usr/lib and /lib systemd/system. Otherwise it reuses ServiceProgramPath, which the launcher uses to find the program.

I use the error_code overload of filesystem::exists so an unreadable folder counts as "not there" rather than throwing. ReadState is noexcept, so this matters. I don't shell out to systemctl. Asking it about the unit is heavier and brings its own failure modes. I need a declaration in the header, because ReadState in another file calls IsInstalled. Tests should pin three cases. Stopped plus not installed gives 0. Stopped plus installed gives kStopped. Running is unaffected. Under systemd, a unit file in any one of the listed folders should count as installed.